Two problems in hydrixctl. When a controller fails to answer every read, the error says "nothing was written" even on a plain read-only settings query, where nothing was ever going to be written. It should instead say the settings could not be read. Separately, `--id 0` and `--id -1` are accepted, though neither can name a real controller. They should be rejected up front with a clear usage error.

In RunSettings, after building the ParameterSet and calling LitParametres, a failed Whole() check always prints "did not answer every read; nothing was written". That wording fits the write path. When `set` is false the user only asked to view settings, so mentioning writes is misleading. I'll keep one message with the shared prefix and pick the tail on `set`: "nothing was written" versus "its settings could not be read". Exit code 1 stays the same in both cases.

In RunHydrixCtl, `--id` is parsed with from_chars and any full numeric value is pushed onto `ids`. The USB library uses 0 for "no controller" and -1 for "not found", so those values can never match a device. Passing them through gives confusing downstream behaviour. Rejecting them in the same parse loop, through Usage, matches how the bad-number case is already reported. Tests should cover `--id 0` and `--id -1` producing the usage error, other numbers still being accepted, and each variant of the incomplete-read message depending on `set`.